When the design is a single room across and not a breakwater head, the side wall at locations 5 to 8 is still designed and printed, but it is never judged. If its bars are cut too far, the run still reports "Every check is satisfied" and exits with status 0. That wall should be judged in every room layout, and a failure there should end the run with status 6.

Today hanteiCheckPoints builds the list of judged locations by hand. It adds 5–8 only when Get_ShitsuType is at least Fukusuu, which means several rooms across or a head layout. Other code builds its own lists with its own conditions. wallLocations always includes 1–8 and puts 13–16 and 21–32 behind a Teitou11 test. Get_HaikinGroups includes group 5 unconditionally. The wall groups at 13, 21, 25 and 29 are gated by "type > Fukusuu". Several files also keep their own partitionExists. So the judge disagrees with the design and print paths about which walls exist, and the end wall slips through. Deleting only the Fukusuu condition would fix this one case, but the duplicated rules could drift apart again.

Instead I want one predicate in the data layer that answers "does location loc of set exist for this design". Walls 1–12 and 17–20 always exist. Walls 13–16 and 21–32 exist for Teitou11 and above. Partitions 43–44 and 45–46 depend on the room counts along and across. Standard slab cells exist up to 4 per room across. Head slab cells (set 1) exist only when Teitou is set and the slab check is not omitted. The judge list then becomes an enumeration over that predicate, scanning through the slab range for up to eight rooms. wallLocations, Get_HaikinGroups and k4Layout should ask the same predicate.

The enumeration produces ascending order, so I need to check that the footing still comes where the judge expects it. The test should cover both calculation methods, head and trunk caissons, and layouts of 1×1, 1×3 and 3×1, each with D10 bars at 5–8. Every case should report failure at exactly those locations, with status 6.